When a CLI download writes every block and flushes it, but the reader's acknowledgement then fails, the blocks are not archived. The reader may still have carried out the acknowledgement and will not offer those blocks again. Separately, when an overwrite fails, the message claims blocks are "kept", but the old file is actually untouched. Wanted: whole downloads are archived even if the acknowledgement fails, with exit status still 1, and a failed overwrite says the storage file was left as it was.

Today `finishRun` returns right after a non-completed result. A failed acknowledgement turns the result into `kFailure`, and the archiving path probably only runs on `kCompleted`, so blocks that are whole on disk never reach the dose archive. If the reader acted on the acknowledgement but its reply was lost or garbled, it reports no unsaved blocks any more, and the data survives only in the .dat file. The job will expose whether the download is whole on disk and whether the storage file is unchanged because a scratch file was discarded. The archiver in this file probably then has to key on "on disk" rather than on the result kind, while the failure status still stands. I also still need to check its call site.

For the report, `printKept` currently always says "N block(s) written to X are kept". After a failed overwrite those blocks went to a scratch file that is gone, so the message is false. It should say the file was left as it was. The failure branch must call it when the storage is unchanged even with zero blocks, since an overwrite can fail before any block is written.

A test should run a refused acknowledgement, a garbled acknowledgement reply, and an overwrite refused mid-way. In all three the exit code is 1. The first two archive 20 blocks. The third archives nothing, prints "old.dat was left as it was", and leaves old.dat byte for byte.